The SGP4 propagator only says whether initialising or evaluating an element set worked, not why it failed. Callers such as the observer track code need a specific reason when propagation fails, so they can tell bad element sets apart from other failures. The track functions should still simply return false whenever propagation fails.

BeginTrack returns false when Sgp4Initialise rejects the elements from ElementsFromTle. SampleAt returns false when Sgp4Evaluate fails at the minutes since epoch, (mjd - epochMjd) * 1440. Both read a boolean result. The propagator is moving to an Sgp4Error result, where Sgp4Error::None means success, so a plain negation no longer expresses "failed". I compare each call against Sgp4Error::None and keep returning false otherwise. I am not passing the error code upward: SkyTrack and TrajectoryTrack document a boolean result, and the rule that samples before the first failure are kept stays the same.

The test helper that calls Propagate has to check for Sgp4Error::None as well. The observer test's failing element set also needs another look. It relied on eccentricity 0 being refused, which suggests a circular orbit no longer counts as a failure. An eccentricity of 1.0 is one the propagator refuses, so I switch to that. The test should pin down that both SkyTrack and TrajectoryTrack return false for that set, and that an empty list of times still succeeds with an empty result.